Reloading all property rows costs one driver request per control read, every time, and the window re-reads them often. Values should be read once per control class, stay valid only briefly, and follow the driver's change events, so a reload of all rows is cheap but values stay current. The ioctl-counting benchmarks and tests must still measure real, uncached reads.

`ControlProperties` is gaining per-class value snapshots that last `kSnapshotLifetime`, plus control-event subscriptions. Two things follow in this benchmark/test file. First, `CountingDevice` decorates `IoctlDevice` by forwarding each override to `inner_`. `IoctlDevice` now carries `EventSignal()` and `EventPending()`, so the wrapper has to forward those too. Otherwise it probably either fails to build or hides the inner device's events from `FromSnapshot`. Second, anything that counts ioctls across repeated `ReloadRows` calls would start measuring snapshot hits once reloads land inside the lifetime. A second reload would then look free.

I don't want to sleep 250 ms per iteration, so I move the clock instead. The shared `SnapshotClock` helper freezes time at one point and resets it on destruction. That suits a scoped test, but here I want real time to keep running and only jump forward. So `ExpireValueSnapshots` installs, once through a static initialiser, a clock that returns steady_clock now plus an offset. Each call adds exactly `kSnapshotLifetime` to that offset. `Fresh` keeps a snapshot only while `now - taken < kSnapshotLifetime`, so one jump always expires it. The offset is atomic because the clock may be read from the event-watch thread. A test should pin two things: a reload right after expiry issues class reads again, and a reload within the lifetime issues none.